The replay generator never produces roads that start beside an existing road curve and end on it or continue across it, including across the street on the far side. Building removals also pick targets by guessed index, so many of them probably miss. I want the generator to cover these road cases and to aim removals at real buildings. A run that stops partway should still print every line up to the failing one, so that failures can be reproduced.

Today replay-gen draws rail and road curves, routers, crossings, station tracks, depots, signals, ray rebuilds, removals of ways and buildings, stops, trees and terrain. It draws them all blind, from the seed alone. Nothing it draws probably exercises a road that joins or crosses a road curve drawn earlier. A building removal's index is only a guess, so it probably often names nothing. I'll add road messages that start beside an earlier road curve and either end on it or run on across it, both at the pick and across the street beyond. To fill in real targets, the generator has to run the messages as it posts them. A building removal then names a building that stands at that moment, and a crossing road names the street its line actually crosses. When there is no such building or street, each message keeps a guessed index.

Because the generator now runs the messages, a fatal stop can happen partway through. I'll print each line as it is posted, so the output up to the stopping line remains a usable replay. replay-seeds should use this same choosing run, and its comment needs to say so. Tests should check that output is the same across repeated runs of one seed, that removals hit real buildings, and that the printed prefix replays up to the stop.